A back-end server can be reached at only one IPv4 address today. A server name that resolves to several addresses, or to an IPv6 address, cannot be used, so a server whose first address refuses or never answers is treated as down even when another address would work. Connecting should try the server's addresses in order and use the first that accepts. The whole attempt should still be bounded by the one configured connect time-out, not one time-out per address. Failures should appear in the error log only when no address connects; otherwise they are routine detail.

Right now qnConnect takes a single const sockaddr_in* and a proxy. It makes one socket, and connectWithin waits on that socket for the full req->connectTimeout. Everything in that path assumes AF_INET: the address type, the size passed to connect, and the way the failure is named in the log. This is the root of the problem. A server that resolves to an IPv6 address, or to several addresses, has nowhere to put them, and one bad address stands in for the whole server.

I am changing qnConnect to take an array of qnAddress entries and a count. Each qnAddress carries its own length and family. For each address, connectOne opens a socket of that address's family and connects it with connectWithin, which now takes an explicit timeoutMs. The obvious alternative is to loop and give every address the full connectTimeout. Then two silent addresses would cost twice the configured wait, and a caller's time-out would grow with the number of addresses. Instead each address gets an equal share of the time still left. An address that fails fast, such as a refused one, hands its unused time to the addresses after it. Two black holes together take about one time-out, not two. The call as a whole keeps the promise that connectTimeout makes.

Failure reporting has to wait for the outcome. If the second address connects, the refusal at the first is not worth an error line. Each failure is kept in a FailedAttempt, holding the host text, port, socket and error. Once the result is known, tellFailure sends it to traceE as detail if some address connected. Otherwise it logs it through the proxy's connect log limit. req->errorCode should end up as the error of the last failure. ECONNREFUSED when everything was refused and ETIMEDOUT when everything timed out are what the test checks.

Edge cases include mixed families in one list, so the socket must be made per address and not once up front. Others are an IPv6 loopback port that is only bound and so refuses, a socket() failure for one address, and the same address appearing twice. The IPv6 name has to appear in brackets with its port, like "[::1]:port", so that log lines match what a connector prints.

Callers of qnConnect need updating. In this test file I add a small connectAddress helper that wraps a sockaddr_in with addressOf and passes a count of one, so the existing single-address tests keep their meaning. The proxy pool probably now resolves names into address lists, at init and again at each probe of a down server. The loopback test server gains IPv6 listening. Those need checking against the new signature.

The new test drives a table of cases through one RecordingRequest each, with connectTimeout set to kShortMs. It pins down several things. Elapsed time stays within bounds; for a hole followed by a live peer it lies between about half and all of the time-out, which shows the split. The returned socket's peer has the expected port and family, checked with getpeername. Each failed "host:port" appears with "connect failed[" on traceE when connected and on log otherwise. The number of log lines is zero on success and equals the number of failures when nothing connects.